Each GUI benchmark carries its own identical block for setting up the offscreen, themed QApplication, differing only in the program name. The copies should become one shared piece of setup, so that a change to how benchmarks start Qt is made once and cannot drift between them.

Today the calculator benchmark's application() builds a QApplication with new and keeps it in a function-local static pointer. It keeps static argc and argv storage holding "bench_calculator", sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and forces PLIVAN_ISOLATED_TEST to 1. It then constructs the app and applies AppTheme::lightTheme. The orders, reports, account card, history, sync card, spool tab and profiles benchmarks repeat this block line for line. The only difference is the name, plus the account card's comment that isolated mode keeps the key store in memory. I'll move it into a shared benchApplication(name) in a new bench_application.h. Each file's application() becomes a one-line forward, so call sites stay as they are.

The helper has to keep argv storage that outlives the QApplication and survives across calls, not point at a temporary. It should also construct the app only once per process, keeping the environment writes ahead of construction and the zero/one overwrite flags unchanged. The header and its source probably need adding to the bench build. A test should check that two calls return the same instance, that the platform is offscreen, and that the light theme is applied.